When a song is stopped and started again quickly, device notifications from the earlier opening can still be queued and delivered afterwards. A leftover "open" or "done" message can then act on the new playback: it may start the event loop early or clear a pending long-message state that belongs to the new opening. Each notification should affect only the opening of the device that produced it, so that restarts behave predictably.

Right now `start` stops any current playback, resets state under `mx`, and hands `midopen` a callback that forwards to `notify` whenever the weak token `alive` still locks. That token only tells me the object itself is alive. It says nothing about which opening a message came from. Notifications are posted through `wnd`, so a `mom_open` or `mom_done` from the previous opening can arrive after `start` has already set `run` and `isopen` again. In `mom_open` the guard `!run || cur` then passes and playback begins from `list.head` at the wrong moment. In `mom_done` a stale message clears `longpend`, calls `midunprep`, and re-enters `evloop` while the real long message is still in flight.

My plan is a generation counter, `session`, which `start` increments under the lock, capturing its new value into the lambda. `notify` takes that value and both cases return early when it no longer equals `session`. This check sits in the same locked sections that test the other state. I could instead drain pending messages in `stop`, but they are queued on the window, which I don't control, so tagging each message is simpler. The counter is unsigned, so wraparound is harmless in practice. The header needs the new member and the new `notify` signature. A test should stop and restart, deliver an old-session `mom_done` and `mom_open`, and check that neither changes `longpend`, `cur` or the timing.